The data window's 添加 (Command2) and 批量添加 (Command3) buttons change the dictionary file with no check and no feedback. If the dictionary file has other hard links, saving separates it from them without asking, and the other links silently keep the old content. If another program is changing the dictionary at the same moment, the window just appears to hang. Before such a save, the user should be asked, with 否 leaving everything untouched. While a change is waiting for another program, the window should show a notice explaining the wait.

Right now AddCommand reads the two line edits and passes them straight to RunAddTerm along with DictionaryPathIn(directory_). BatchAddCommand passes the two plain-text lists to RunBatchAdd the same way. Neither call is given any options, so the dictionary layer has no way to learn that the user agreed to split a hard link. The GUI thread also blocks for the whole call, and that call can sit waiting on another program's lock. RunAddTerm and RunBatchAdd now take a ChangeOptions argument, kHardLinkQuestion is there to ask with, and AskQuestion gives a 是/否 box that a test recorder can capture.

Both commands need the same question, so I am putting it in one private helper, AskChangeOptions. It returns an optional. When HasOtherHardLinks is true for the dictionary path, it asks kHardLinkQuestion and sets AllowHardLink only if the answer is 是. On 否 it returns nullopt, and the command returns before touching anything. When there are no other links it returns default options and asks nothing. I read the text fields before asking, so the values used are the ones present when the button was pressed. The work itself goes inside RunWithProgress with a busy notice saying the program may be waiting for another one. I could thread a progress callback down into the dictionary code, but wrapping the whole call keeps the window independent of how the lock is taken. The results come back through lambda captures, and the messages are shown afterwards exactly as before. I still need to check that RunWithProgress returns only after the lambda has finished, since the captured references depend on that.

A test should hard-link the dictionary and click 添加 while the recorder answers 否. It should then see one Question message and an unchanged file. With the answer set to 是, a batch add should save, and the other link should keep the old file. The test should also hold the file lock so the add has to wait, and check that it completes once the lock is released.